The SSE4.1 kernel table uses only the generic kernels built from the unrolled SSE4.1 lanes. For deep (wide-channel) rows it gets no dedicated path, so that case runs slower on SSE4.1 machines than it could. SSE4.1 builds should use a deep-row path for these inputs.

Right now sse41Kernels builds a static constexpr Kernels table straight from makeKernels, using UnrolledLanes<Sse41Lanes, 2> for the main lanes and CrossLanes for cross-lane work. Nothing in it targets deep rows, so those rows probably fall through to the general unrolled path. I don't want to change makeKernels or its lane templates for every ISA. Instead I'll wrap the finished table: a withDeepRows helper, templated on an SSE4.1 deep-lane type, takes the table makeKernels returns and swaps in deep-row stage entries. Everything else makeKernels fills stays as it is, including Isa::Sse41. The helper and Sse41DeepLanes come in through two new headers included at the top of this file.

The table is still static constexpr, so withDeepRows and the deep lanes both have to work at compile time. I still need to check that. A test should compare the SSE4.1 deep-row output against the scalar reference across several depths, including depths that are not a multiple of the vector width. It should also confirm that the non-deep entries still match the plain makeKernels output.